When a setting can't be saved to the ini file because the file's text codec has no bytes for some characters, the operator learns only that it was refused. The refusal should name the offending characters, each once and only a few, so the operator knows what to change.

Today IniText::CanStore answers only yes or no for a whole string. A surrogate pair counts as one character, and half of one has bytes in no codec. It exists because QSettings writes an unmappable character as "?" and still reports success. That is enough to refuse a value but not to explain the refusal. The header comment for ApplyTestConfig now also says an order's manual script name that config.ini can't store makes it return 1 and run unsaved, and the notice should name what is wrong. So I want a helper that walks the text and collects the characters CanStore rejects. It keeps the order they appear in, skips repeats, and stops after `most` of them so a long foreign name doesn't flood the message.

Running the codec check again per character, instead of writing a second check, means the verdicts always agree with CanStore. I keep a high surrogate together with the low surrogate that follows, and test the pair as one character. A lone surrogate is tested on its own, and CanStore rejects it. Tests should cover duplicates appearing once, the limit, an emoji in a codec without it, a lone surrogate, and fully storable text giving an empty string. The notice wording in the ApplyTestConfig caller still needs a look.